The reverb's per-frame one-pole filters (input, tone, hall trim, room early) update their state in members, and those members are written next to the output buffers. That likely forces a store and reload every frame inside the recursion and slows the inner loops. Output must stay bit-identical.

Today each one-pole recursion writes its state straight to a member, such as mInputState, mToneLeft/mToneRight, mTrimLeft/mTrimRight or mEarlyLeft/mEarlyRight, and reads it back on the next frame. The loops also write through left/right or in pointers, so the compiler probably cannot prove that those pointers don't alias the member. The state then gets stored and reloaded on every iteration, which puts a memory round trip on the critical dependency chain. The fix is to copy the state into a local before the loop, run the recursion on the local, and write it back once at the end. The arithmetic is unchanged, FlushNegligible included, so results should stay bit-identical. A test that compares chunked output against a saved reference, and checks that state carries across chunks, is the thing to pin down.

MixWet is the awkward one, because it is called per frame from both MixFrame and the single-core fast path in ProcessChunk. Rather than duplicating the mixing, I'll pass the tone states into it by reference and make it const, so it can no longer write the members directly. The fast path hoists locals around its loop and stores them afterwards. MixFrame, called once per frame, can keep passing mToneLeft/mToneRight directly. The comments should explain why, since the locals otherwise look pointless.